The full-size merge benchmark runs a single 8 x 8 block twice, once with seams joined and once without. For each run it reports only the total time, the CPU time and the peak memory. From those numbers I cannot tell which step dominates: reading the tiles, placing them, joining seams or writing the result. I also cannot tell how far the merge is from the least work any merge of those files must do, or how memory grows per object as blocks get larger. I want the benchmark to run blocks from 2 x 2 to 8 x 8, plus the largest block the size limit allows on a 5,000 mm page. Each run should show per-step times, memory per object and that lower bound. That would show whether the merge scales and where to optimise.

Today BM_FullMerge8x8 draws an 8 x 8 tile set once and spawns the merge program on the whole directory. Arg 0 turns both joins off and arg 1 leaves them on. It reads wall time from the clock and peak RSS and CPU time from wait4's rusage, and it sends stderr to /dev/null. With one data point per setting I cannot see any growth. I also cannot see inside the run, because rusage covers the whole child process. The merge command can now print a "Times:" line on stderr under --times. Its format is "reading tiles … s, placing … s, joining seams … s, writing … s, in all … s; peak memory … MiB", and the command's own test pins that format. So the per-step breakdown and the peak memory should come from that line, not from rusage.

I will send the child's stderr to a scratch file next to the output, read it back into ChildRun::err and then delete the file. That makes rusage and wait4 unnecessary, so the code can use plain waitpid and drop sys/resource.h. A small TimeOf helper finds "Times: " and then the number after a given label. I will reuse it for "peak memory", since that figure is also a plain number after a label. If the line is missing, it returns -1, so a missing figure shows up as a visibly wrong counter instead of a zero. When the merge fails, I will print the captured stderr, so a broken run explains itself.

For scaling, I will draw the tile set once at the largest size, 11 columns by 14 rows. The cache directory name gets a "-11x14" suffix so an old 8 x 8 cache is never mistaken for the larger one. Every smaller block is then the north-west corner of that set. Block() takes separate column and row counts, so both the spawned runs and the in-process BM_PlaceBlock/BM_TargetOps can share it, and it moves above the merge code. The merge is restricted to that corner through --tiles, with the names joined by commas. Object counts must then be per tile, so ManifestTileObjects returns a map from tile name to count. It parses the "name" field on each line that has "k". It skips any line that lacks the name or the count, and a tile missing from the map counts as zero.

The lower bound is the least work any merge of these files must do. That is parsing each selected tile with pugixml alone, then writing as many bytes as the merged file turned out to have, in 1 MiB chunks to a scratch file that is removed afterwards. I measure it right after each merge in the same run, so disk cache and machine state match. x_bound is then the merge time divided by that bound. I prefer this to a fixed reference number, because it adapts to density and hardware.

The square runs keep the 3616mm × 2960mm page and take side 2, 4, 6 and 8 with joins, plus 8 without joins to keep the old comparison. BM_LargestMerge uses a 5000mm square page. That page needs its own run because the size limit depends on the page. The counters are tiles, objects, read_s, place_s, join_s, write_s, bound_s, x_bound, peak_MiB, KiB_per_obj (guarded against zero objects) and merged_MiB.

Running the benchmark is the real check here. The 11 x 14 block must actually pass the plug-in's limit, or the run skips with the error text printed. All step times should be non-negative. Reading should take longer as sides grow. KiB_per_obj should stay roughly flat if memory is linear.